When the sensor reports an image size too large for memory to hold, the enrollment loop dies on the allocation failure. The worker never finishes and the buttons never come back. It should instead log that there is not enough memory for images of that size and end like a failed capture, so the user can try again.

Right now RunEnrollmentLoop opens a CaptureSession and builds the template. If that succeeded, it logs the minutia. Then it finishes the loop worker and switches the buttons with EnrollmentLoopEnded, passing whether the build succeeded. If a buffer allocation for the page's image size throws std::bad_alloc, the exception leaves the function before Finish and SwitchButtons run. The capture loop has the same gap, and it is getting a catch in the same pass. Both loops can share a single logging helper in the capture code that names the width and height.

I am moving the current body into RunEnrollmentSession and wrapping it in a try that catches only std::bad_alloc. I am not checking sizes up front, because the catch also covers any later allocation. The catch logs the message, finishes the worker and switches the buttons with built set to false, which is the failed-build path. The minutia log is skipped.

A test should force a bad_alloc during the session and check three things: the log line appears, Finish is called once, and the buttons come back in the failed state.